When the plug-in reports a parameter change that started on its side (editor or preset), the patch:Set it sends to the host names the plug-in's own URI as patch:subject. A message that means "this plug-in" should leave the subject out, as the patch convention expects. Some hosts probably do not treat a message that carries an explicit subject as being about the plug-in itself. These reports should reach every host as parameter changes.

Right now the patch:Set writer forges an object with three keys: patch:subject set to pluginUri, patch:property set to the parameter's URID, and patch:value in the type the description gives (atom:Int for a choice, else atom:Float). Under the patch vocabulary, a message with no subject applies to the plug-in that receives or sends it. Giving our own URI adds nothing, and a host that compares or routes on subject can take it as aimed at something else. Since the subject always means the plug-in itself, the fix is to stop writing it, not to look for a different URI to put there. I update the header comment to say that patch:Set goes out without a subject.

Dropping the key also changes the space reservation. largestMessage currently counts the frame time, 16 bytes of headers and three keyed atoms of 24 bytes each. It becomes 8 + 16 + 2 * 24, and the comment needs to say those 16 bytes are the atom and object headers. fits() compares against this bound, so it must still cover the largest real message. The patchSubject and pluginUri URIDs may still be used elsewhere, for example when reading a patch:Get. I need to check before removing their mapping. A test should forge a plug-in-side change and check that the object holds only property and value, with the right value type for a choice and for a float parameter. It should also check that a buffer with only largestMessage bytes free still takes one message.